The PCM reader header offers two read entry points: ReadPcmFrames for integer encodings and ReadFloatFrames for IEEE float data. Each caller has to pick one by encoding. There should be one reader entry point that handles every PCM encoding, so openers no longer choose between two.

Today the header declares ReadPcmFrames for the integer encodings and ReadFloatFrames for float data. The WAV opener keeps an IsFloat flag in its SampleLayout only so it can choose between them. The encoding is already passed to CreatePcmState, so the state knows whether its samples are Float32LE. The split in the entry point is redundant and makes callers repeat a decision the state has already recorded. The new reader contract has opens return an OpenedReader holding a state and a single Read. That fits better when each row's open hands back one function regardless of encoding.

I will drop ReadFloatFrames from the header and reword the ReadPcmFrames comment to cover every encoding. I keep the damage rule: a read error or early end marks the source damaged, and whole frames still get delivered. ReadPcmFrames probably needs to dispatch on the stored encoding internally, so its definition needs a look. SampleLayout loses IsFloat, and any other callers of ReadFloatFrames must move over. A test should read a Float32LE WAV through ReadPcmFrames and check the samples land on the 16-bit scale. It should also check that a truncated float file still sets Damaged and returns the whole frames it got.